Unpacking a downloaded package can make the updater go over its memory limit. Each unpacking thread's copier keeps buffers of several MiB, and that is more than the room left beside the package being fetched. The copier's per-thread footprint needs to come down to about 2 MiB.

Right now the copier decodes any entry up to wholeSize, which is 4 MiB, in one piece. Larger entries stream through zlib in streamBlock chunks of 1 MiB. The comment says a copier holds at most two whole-size buffers per thread, so one thread can keep around 8 MiB. The updater's limit only leaves a few MiB beside the package being fetched, so this has to shrink. The option I want is to lower the constants and keep the structure. Dropping the whole-entry path would change how small entries are handled, and the two-path design does no harm. So wholeSize becomes 1 MiB and streamBlock becomes 256 KiB. That puts the two retained buffers at about 2 MiB, and the streaming block stays well under a whole-size buffer.

More entries will now take the streaming path, so that path needs its own tests. A test should cover an entry just over 1 MiB that streams across several 256 KiB blocks. It should also cover an entry of exactly 1 MiB, which is still read whole. Both must still stop at the declared size and check the CRC. headerRoom stays as it is. The DirectCopier class comment has to change from "a few MiB" to "about 2 MiB". Any callers that size memory from these constants probably need a look too.